The format table registers a "Camera RAW" entry for many extensions (CRW, CR2, NEF, PEF, and others), marked readable but with no codec attached. Opening those files therefore goes nowhere. Camera RAW files should actually load through the table like the other formats that have codecs.

Today FormatTable() lists "Camera RAW" with read set to true and write set to false, but its codec pointer is nullptr. That entry is purely declarative, so dispatch probably finds the extension and then has nothing to call. The entries that work, such as DCX and PSD, point at a function-local codec accessor like &PsdCodec(). The consistent fix is to give RAW the same kind of accessor, living under codecs/raw, include its header, and put its address in the existing entry. I keep the extension list and the read-only flags as they are rather than splitting vendors into separate rows.

The codec itself has to exist in another file and must reject writes, or at least never be asked for them, since the write flag stays false. The build setup probably needs the new source added. A test should resolve each listed extension through the table, check that it returns a non-null codec, and check that it decodes a small sample. It should also check that writing is still reported as unsupported.